Every form that needs the database manager carries its own small file-local helper. Each helper fetches the manager from the application hub and fails with an "object not set" error when it is missing, and each one names its form in that error. The same applies to the report printer in some forms. The copies add noise, and they can drift apart in message text or behaviour. Forms should get these services through one shared path, and the behaviour a user sees when a service is missing should stay the same.

AddOptionForm has a file-local Database(hub) in an anonymous namespace. It calls RequireDatabase with the source name "AmbWindows.AddOptionForm". ReportForm and MemberForm copy the null check inline and throw platform::Error::ObjectNotSet. FamilyGroupForm and OfferingExpenseForm repeat the pattern. The callers pass Hub() or a hub local they have already fetched. FamilyGroupForm::cmdPrint_Click does the same dance for the ReportPrinter and throws with SourceName(). The obvious move is to lift this into the shared form base, next to Hub() and SourceName(). Then every call site becomes a plain Database() or Printer(). I would rather do that than keep a helper per file and only unify the message, because the base class already knows the form's name. I need to confirm that the base-class accessor builds the same "AmbWindows.<Form>" source string as before and throws the same error.

In AddOptionForm I delete the helper and drop the platform/com/Error.h include, though its helper only called RequireDatabase and never threw itself. RefreshMemberTextBox and RecordExistsAlready then call Database() directly. RefreshMemberTextBox still needs the hub local for NameLocaleID, so that local stays. The anonymous namespace ends up empty. It is harmless, but I may tidy it later. A test should pin down that each form still throws ObjectNotSet with its own source name when the hub has no database manager or printer, and that normal lookups still work.